The image-file loading tests are split in two and check the failure cases unevenly. A missing file, an empty file and a folder each start from a non-empty buffer and are checked to leave it empty. "/dev/null" and a null path are checked only for the return value, and never from a freshly filled buffer. When a failure check does fail, the message does not say which path caused it. I want every failing path held to the same rule: the call returns 1 and leaves the buffer empty. Each failure should name its path, and the file should read more tightly.

Right now `ReadsTheWholeFileExactly` writes an 8-byte PNG-like header plus 100000 generated bytes, loads it and compares. A separate test, `FailsAndLeavesTheBufferEmpty`, repeats the pattern of a buffer of ten ones (built by the constructor, then refilled with `buf.assign(10, 1)`), load, expect 1, expect empty for three paths. It then calls "/dev/null" and `nullptr` and checks only for 1. Those last two reuse whatever state the buffer already has, which happens to be empty. So they never show that `load_file_to_buffer` clears a non-empty buffer on those paths. The repetition also hides this gap.

I am folding both into one test, named for both outcomes, that shares the `TempDir`. I write the empty file up front alongside `a.png`. After the success check, I loop over the five failing paths. Each pass refills the buffer with ten ones, expects 1 and expects it empty, and streams the path, or "null", into both failure messages. A table-driven loop is the natural fit because every case has the same shape. Parameterised gtest cases would be heavier than this needs. The folder case keeps its comment about opening for reading on Linux.

The pointers in the loop have to stay valid for its whole body. For that reason I hold `missing` and `empty` in named strings instead of taking `c_str()` of temporaries. `dir.path().c_str()` is fine only if `path()` returns a reference to a string the `TempDir` owns. That still needs a look, and if it returns by value it also needs a named local. The null entry needs an explicit cast to `const char *` so the braced list deduces a single element type.

In `FailsOnAShortRead` I drop the named `candidates` array and iterate the braced list directly, since nothing else uses it. The skip logic stays the same: a candidate is skipped unless `stat` succeeds, the file is regular and `st_size` is positive. Other test files are being tightened in the same spirit, so this keeps the style consistent. The test should pin down that every failure path, including "/dev/null" and null, empties a previously filled buffer. It should also pin down that the whole-file read is still exact.